Today the scheduler gives no warning before a scheduled power action. The only way to stop it is to abort the countdown once it has started. Users want a notice a configurable number of minutes before each run, with 0 meaning no notice. The notice should offer two actions. "Postpone 10 min" moves this run ten minutes later. "Skip this time" drops only this occurrence. Neither may cause a power request. Whatever does not happen should be saved and logged just as aborted or slept-through runs already are. Postponing must leave a visible one-off entry for the new time.

The current tests cover what happens when a countdown completes, is refused, is aborted, or is interrupted by sleep. For each case they check the power requests made, how many schedule entries remain, the status of the PowerOff entry, and the log lines. The status check reads the row-1 status cell only when exactly 4 entries remain. Nothing covers warning the user before a run, and nothing covers deferring or skipping a single occurrence. I need to add both and pin them down in tests.

I want two Scheduler operations that can be called during a countdown: postpone() and skipNext(). Each returns a string, presumably empty on success and an error message otherwise, so the tests expect "". Postponing a PowerOff at 19:30 adds a fifth entry, "12/7/2026 07:40:00 PM", Enabled, Once, PowerOff. The log line reads "PowerOff postponed at 7:30:00 PM on 12/7/2026: until 07:40:00 PM". Skipping logs "PowerOff skipped at 7:30:00 PM on 12/7/2026" with no reason attached, which tells it apart from the sleep case's "the computer was asleep".

The original entry should be treated as it is on abort. A Once entry becomes Disabled and a Daily entry stays Enabled. That way a postponed daily job still fires tomorrow at its usual time. Adding a new Once entry is better than editing the existing entry's time. It keeps recurring entries intact, and the new entry counts down through the existing path. Because the schedule now holds 5 entries, the status assertion has to run whenever at least 4 remain. I also need to compare the added entry against an expected ScheduleEntry, so ScheduleEntry probably needs an equality operator if it lacks one. For the Daily postpone row I only assert the log prefix "PowerOff postponed at". The full text there would depend on date formatting that I don't want to pin down.

The notice is driven by a NoticeMinutes option. It fires through a noticeDue signal and shows a non-critical notification. Its text is "Reboot at 07:30:00 PM|Next: Reboot today at 07:30:00 PM (in N min)|Postpone 10 min|Skip this time". The notification's actionInvoked with "postpone" or "skip" maps to the same two operations. The notice should fire exactly the option's minutes before the run: at 19:25:00 for 5 and at 19:15:00 for 15. With 0 it should not fire at all. The scheduler's sleep-until-due logic probably has to treat the notice time as a wake-up point too. Otherwise a far-sleeping check would miss it.

There are edge cases. If the user acts on the notice before the countdown starts, the run must not count down at all. After a skip, no warning appears up to 19:50. After a postpone, the countdown shows as "Mon 19:39:00" instead of the normal run's "Mon 19:30:00". With no action, the normal countdown still happens. I also want power.requests to stay empty in every notice row.

So there are two tests. The existing completion test gets three more rows: Once postpone, Daily postpone and Daily skip, each checking requests, entries, status, the added entry and the log. A new test runs a table of notice minutes and actions. For each row it records when noticeDue fired and what the notification showed, optionally invokes the action, then checks the countdowns up to 19:50 and that no request was made.